The cutting-command tests fake two growing steps by hand. They write the grown-size arrays, record the phases and set the current phase directly. Other tests already grow a stand through the program's own code, and this shortcut can drift from how a real growth leaves the stand. I want the timing-refusal test to reach its two-step state by growing the stand normally, so the refusal is checked against a real state. I also want the related checks that describe one state (caption with phase, unsaved mark with colour, and so on) read as single comparisons, so one failure shows the whole picture.

The fixture here is a subclass of Dialogs whose only addition is RecordSteps. For each step with years above zero it fills the first empty grown-size array, GrownSizes1 and then GrownSizes2, from the trees' current diameter and height. It then calls RecordPhase with the slot index and name, calls SetCurrentPhase with the step count, and refreshes the view through ActForm->UpdateView(1). Only TimingRefusalsOpenNoDialog uses it, with two "Kasvatus" steps of 10 and 5 years. The growth itself is faked: sizes are copied unchanged, and the ordering of recording, phase switch and view update is this helper's guess at what the real command does. If the real growth path ever sets something extra, such as button state or slot fields the cutting rules consult, this test would not notice.

So I'll drop the helper and grow the stand twice through the shared growth helper the dialog tests can call, GrowStand(10) then GrowStand(5). I still need to confirm that it runs the real command and leaves the phase at 2. Once the subclass is empty, CuttingCommands can simply be an alias of Dialogs. That keeps the suite name the same for filtering, without a class that adds nothing. I considered keeping RecordSteps and just making it more faithful, but any faithful copy is a second implementation of growth. Calling the real thing removes the duplication instead of chasing it.

The test's loop picks the first enabled button among Button5, Button7, Button10 and Button1. The comment says that whichever the chain leaves enabled refuses alike. With a real growth the set of enabled buttons could differ from the faked one. The ASSERT_NE on a non-null button still guards that at least one is enabled. The expectations after the refusal stay the same: Run returns false, the last notice caption is "Hakkuutoimenpiteet", and the phase is still 2.

The second part is the assertion style. Several tests check two or three facets of one state in consecutive EXPECT_EQ lines. After the refusal, that is the caption and CurrentPhase. After committing strip roads, it is the phase, ActForm->Unsaved and Panel10's button colour against PaletteColor(223). After cancelling the Button7 dialog, it is the button's enabled state and the phase. For the species-removal refusal, it is the message caption and its first line. I'll fold each group into one comparison of a std::pair or std::tuple, as the sibling grow and overview tests now do. A failure then prints every facet at once rather than only the mismatched ones.

String literals need care. A pair built from a QString and a char literal won't compare against a pair of QString unless the literal side is wrapped. So I wrap the expected captions and the long message line in QString explicitly. The Finnish message is split across literals and has to concatenate to exactly the same text as before, "Puuston keskiläpimitta 11 cm. Puulajin poisto uudistus-/poimintahakkuun yhteydessä edellyttää, että", with the single spaces preserved at the joins. The tuple with the palette colour relies on QColor equality, which is what the old separate check used. The m.lines.at(0) call still assumes the message has a line, which is acceptable here.

Beyond this, nothing in the file should need to change. The later parts of the tests, the stemless stand and the 17.5 cm rounding case, keep their checks. What the revised test pins down is that after two genuine growths any enabled cutting button refuses without opening a dialog. It must post the "Hakkuutoimenpiteet" notice and leave the phase at 2.